The chart tests drive the chart in ways a real user never does. The double-click that should return a zoomed chart to the whole store is sent as a bare double-click event. A real window system sends a click first, then the double-click and a release, and each of those could disturb the view. The Whole Store and Time axis menu items are also looked up once, before the chart is put into the state they act on. The tests should use the real event order, start each double-click from a zoomed view, and confirm that each menu item is enabled in the state where it is used.

In wheelZoomsDragPansDoubleClickReturns, after `goToRecord(1)` the test sends only `QTest::mouseDClick` on the bar and expects the whole range back. A real double-click arrives as press and release, then the double-click, then another release. The first click shows the bar's record. The trailing release could plausibly be read as the end of a drag and leave the view somewhere other than `whole`. I will send `mouseClick`, `mouseDClick` and `mouseRelease` in that order so the test checks what a user would actually see. Showing record 1 pans the view to it, so the range is no longer `zoomedAgain` at that point. I will restore it with `setKeyRange(zoomedAgain)` first, so the double-click starts from a known zoomed view and the return to `whole` means something.

For the menu loops, both the main-window action and the chart's own menu item are fetched before the loop runs. `menuItem(chart, ...)` probably reads the chart's context menu as it is at that moment. If that menu, or the enabled state of its items, reflects the chart's state when it is opened, a pointer taken in advance may be stale. I will loop over a bool that says whether to use the Chart menu, and look up the action inside each pass, after zooming and moving to the record. This is the same moment a user would open the menu.

I will also add a check that Whole Store is enabled before it is triggered, since it applies only to a zoomed chart. This stops the test passing because a disabled item happened to be harmless. The Time axis test gets the same per-pass lookup. Whether the chart code itself needs changes so these sequences pass still needs a look.